The compiler code carries its own result and failure types, and its own helpers for reading and writing files. Other parts of the program need the same things. The compiler should use one shared result type and shared file helpers, so that failures look the same and are handled the same way everywhere.

Today the VTF reader header pulls in compiler/Failure.h and declares readVtfHeader and decodeVtfFrame as returning the unqualified Result, which lives in the compiler namespace. The same pattern repeats in the Targa loader, the picture encoder, the frame range parser and the VTF tools. Those last ones also use compiler-local readFileBytes and AtomicFile. Since the result, failure and outcome types are moving to the platform layer, every one of these signatures has to name platform::Result, platform::Failure or platform::Outcome. Each has to include platform/Result.h in place of the compiler header.

I could keep a using-alias in compiler so these signatures would not change. I would rather qualify them outright so nothing hides which layer owns the type. Failure keeps its two fields: a path, which is empty for the reader's own "broken" failures, and a reason. Because of that, callers such as loadVtf still attach the file name in the same way. The implementations change in step. The reader's broken helper, rangeFailure and fill now build platform::Failure. File reads go through platform::readWholeFile with the same size limits as before. Whether the old compiler headers still have other users needs a look. Existing tests for the reader, the Targa loader and the range parser should still pass. They should confirm that failure reasons are unchanged and that the path stays empty where it was.